After Convert, Show draws the written file wrong when its format does not state the panel. DB lines, raw bytes and Intel HEX are affected. Show should read a just-written file with the panel and syntax it was written with, so the preview matches what was actually produced.

Today LoadPreviewFile always calls PlotLcdHexFile. That reads the text with LayoutOfState(state_) as its fallback and a null syntax, so both the syntax and the layout are guessed. ReadPanelText for the shown_ explanation also gets fallback(), which is either the frames-file fallback or the state's layout. For formats that carry no layout, the dots land on whatever panel the state describes, which need not be the panel the conversion wrote for. The writer already knows both, so the preview window should be handed them rather than keep guessing.

I'll give PreviewWindow a setter for the written layout and syntax, which MainWindow calls after converting. In the preview it applies only when no file_ is open, because an explicitly opened file is not the one that was written. The plotting side gets a sibling of PlotLcdHexFile. It checks the layout with CheckLayout first, then shares the same file-reading path, taking a fallback and syntax in place of the state. fallback() should prefer the written layout over the state, and shown_ should be read with the written syntax so the explanation matches the dots. MainWindow must clear its record in PrepareForConvert so a failed conversion does not reuse stale data. A test should write a DB or raw file for a non-default panel and check that Show draws it onto that panel.